The bench INI file for kvctl's calibrations has to be checked strictly. The snapshot reader can only look values up, so a key given twice, a duplicated section, an unknown name or a damaged line goes unnoticed. A wrong bench must be refused before anything is sent to the meter.

Today IniSnapshot offers ReadString, ReadInteger and ReadBool. Each takes a section and a key and returns a value or a default. When a key appears twice, one of them wins quietly. A misspelled key just yields the default. A line that does not parse is never reported. That suits settings files, but not a bench file that must be refused, with the meter left untouched, when it is wrong.

I don't want to teach the lookups to be strict, because other callers rely on their leniency. Instead I'll add an ordered listing of every meaningful line of the document. Each entry is a section, a key or a damaged line, and it carries its line number counted from 1, so the bench reader can apply its own rules and name the line.

Blank lines and lines whose trimmed text starts with ';' or '#' are skipped. The text kept for a damaged line is trimmed and cut to 80 characters. A test should pin down the line numbering when blank lines and comments come in between, that duplicates come out as separate entries, and that comments are not reported as damaged.